The PHP test harness has grown wordy. Its comments wrap over several lines where one would do, and the runner has a hand-written constructor that only re-checks its temporary folders. I want the runner's header to be shorter and easier to read, with the same behaviour for the tests that use it.

Today `PhpRunner` declares its own constructor. That constructor throws a `std::runtime_error` when either `m_folder` or `m_mail_folder` is not valid. The header comments spell out the runner's job over three lines, and the `PhpOutput` and `Upload::field` comments carry detail that adds little: sendmail by name, and an example field name. I will drop the constructor declaration and its definition in the source file, so the runner can be default-constructed from its members. I will also fold each comment into a line or two that still says the same things. Scripts run in a folder of their own, mails are captured rather than sent, and every diagnostic, deprecations included, ends up in `errors`.

The open question is what happens without the constructor check. If a temporary folder cannot be made, the failure probably shows up later, when a script or a side file is written into `folder()`. That is not an early throw, and I need to check that the write path reports it clearly. The matching clean-up in `finish` also relies on `QProcess` ending a stuck php process, which is worth a look. The existing script tests should still pass, with PHP staying silent, and that is what they must keep pinning down.